When the host starts against a new, empty database, nothing installs the schema or creates the administrator, so the system cannot be used until someone prepares the database by hand. The host should set up a new database by itself on first start. That setup should create an administrator whose initial password comes from the RADOD_ADMIN_PASSWORD environment variable, or else equals the user name. The administrator must change this password at the first login. Setting RADOD_DEMO=D should also load the demo data set.

Today Pool::Start only calls manager.Initialize() and never touches the schema. The installer can already do the work. EnsureSchema takes InstallOptions with adminUser (default "ADMIN"), a password and loadDemo, and HasSchema reports whether the schema is present. The installer currently hashes a plain adminPassword with its own libsodium HashPassword. I would rather have the host build the hash through security::HashPassword, so the password module is the single place that produces the stored form. InstallOptions therefore takes adminPasswordHash, the installer drops its own hasher and the ecSchemaPasswordHash message, and its tests switch to the new field. I am assuming the second argument of security::HashPassword, which I pass as true, marks the password as one that must be changed. That needs a check against the password module.

In the host, I hook into Initialize through a callback on the first pool item, using its dbKiv() connection. If HasSchema is false, the callback calls EnsureSchema with options read from the environment. Checking HasSchema first means a database that is already installed costs nothing extra, such as hashing a password. An empty RADOD_ADMIN_PASSWORD counts as unset, so the password falls back to the user name. RADOD_DEMO turns on the demo data only for exactly "D". Tests should cover these: a refused empty hash still raises ecSchemaNoAdminPassword, a second EnsureSchema with a different hash returns AlreadyInstalled, and a stored hash still verifies against the original password.